A sound clip that fails to load can still hold the whole file in memory: a missing, short or unplayable file should leave the clip truly empty, with no leftover bytes, size or format, just like a missing file. Teardown must also be dependable. The audio output reads its samples straight from the clip's own copy of the file, so destroying a clip must stop the output, including a looping one, and release it before those bytes are freed. Without that, sound may play from freed memory at shutdown or when the music changes.

Right now the `SoundClip` constructor moves the file's bytes into `data_` and sets `size_` first. It then fills `format_` from offsets 20 to 34 of the canonical header, checks `isPlayablePcm`, and opens the backend on a span that starts at byte 44 of `data_`. When the format check fails, or `open` returns null, the clip is empty by `device_`, but it still holds the file (up to `kLargestFile`), a nonzero `size_` and a bogus `format_`. The destructor is defaulted, so the members die in reverse declaration order. Unless `device_` happens to be declared after `data_`, the sample buffer can be freed while the output still points into it. I don't want correctness to depend on member order.

I'll parse the six fields into a local `PcmFormat` and validate it. Then I open the device on a span over the local `file.bytes`, and commit to `data_`, `size_` and `format_` only once `device_` is non-null. Moving a `std::vector` hands over its buffer without reallocating, so the span given to the backend still points at the same bytes after the move into `data_`. That is why I can open first and move afterwards, with no need to re-slice. The destructor becomes explicit: `device_.reset()` first, which stops and closes the output, and then `data_.clear()`. I'll also spell out two things in comments. A file larger than `kLargestFile` is read only that far. Chunk tags and lengths are never parsed, so everything after byte 44 is played as samples. The header's comments need updating to say that pause and restart do nothing on an empty clip, and that destruction stops a looping clip.

Tests should pin down several cases. A missing file leaves the clip `empty()`. So does a file under 44 bytes, and so does a header with an unplayable format. A backend whose `open` fails leaves the clip empty too. In every empty case, play, pause and restart must be harmless. With a fake backend, I'd check that the device is destroyed while the sample span is still readable, and that a looping clip stops when it is destroyed.